The grid's public header declares many private helper methods that only its own implementation files call. Any edit to one of these signatures recompiles every file that includes the header. These internal steps should leave the class declaration, with no change in behaviour.

Today SearchBackspace and TypingSearchTimeout are private member functions of TCustomDBGridEh, declared in the class body of the public header. So are many other helpers like PaintNow, SetRowHeightsKeepingTitle and WithCrLfLineBreaks. The header already sets a pattern for this: each feature file declares its own steps struct in the one file that uses it. These helpers are called from more than one file, though, so they can't live in a single feature file. I'll forward-declare a nested struct in the class and define it, with static functions that take the grid, in the private header next to TPrivateEh. As a nested type it can still reach search_, InvalidateGridRow and Row().

Here, SearchBackspace becomes a static taking TCustomDBGridEh&. Its body stays the same but goes through Grid.: it drops the last UTF-32 character (dropping nothing on empty text), invalidates the current row and restarts the timer. TypingSearchTimeout takes a const grid. It still returns search_->Timeout while searching, otherwise the unit's SearchTimeout or 1500. The callers to update are KeyPress and the VK_BACK branch of ShortcutKeyDown. Behaviour is unchanged, so the existing search tests should still pass. A test worth keeping checks that backspace removes one whole multibyte character and that the timeout fallback stays 1500.